When a copy uses the link-then-unlink naming, the data first lands under a hidden temporary name, which is linked to the final name and then unlinked. If that last unlink fails, for example because the destination folder became append-only while the data was moving, the copy itself stands but a hidden file is left beside it. The user should be told. The copy should still report success, and standard error should carry a single line of the form "tarvek: cannot remove '<path>': <reason>" naming the leftover file, so the user can find and delete it.

With Naming::LinkThenUnlink, FileCopier writes the data under a temporary name, links it to the requested name, and then unlinks the temporary one. The unlink can fail even after the link has worked. An append-only folder allows new links but refuses removal with EPERM. At that point the copy is complete and correct, so failing the whole call would be wrong. Saying nothing is also wrong, because a hidden file is left taking up space next to the copy. What I want is for copy() to return a non-failed SysError and write one line to standard error, in the same "tarvek: ..." style the earlier test's "the name is not allowed on this disk" message suggests. The line names the full path of the leftover file and gives strerror of the errno. The copier's unlink step still needs a look to confirm where that report goes.

Faking the failure by hand is fragile, so the test reproduces it for real. It mounts a tmpfs inside the child process, skips if the mount is refused, and turns the folder append-only partway through the copy. The moment I can hook into is the CopyObserver's Copied callback. On its first call it opens the folder and ORs FS_APPEND_FL into the flags through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Setting that flag needs privilege, and a given tmpfs may not support it. So the observer records whether the freeze took, and the test skips rather than fails when it did not. Copying 300 KiB into a 4 MiB tmpfs should make Copied fire while the temporary file is still open, before the link. That ordering is the point: the link must succeed and the unlink must fail.

The assertions follow from that. The result must not be failed. The folder must hold exactly two names, one of them Copy00001.Jpg. The other is the leftover, and since a hidden temporary name probably starts with a dot, it sorts first, so I take names.begin() as the leftover. Standard error must equal the exact line with volume + "/" + left and strerror(EPERM). Comparing the whole line, not a suffix, also checks that nothing else was printed.

For the includes I need linux/fs.h and sys/ioctl.h for the flag ioctls, and a using for SysError because the result is declared before the copier's scope. The copier lives in an inner block so it is destroyed, and anything it writes on destruction is flushed, before capture.finish() reads the captured output.